The fast floor-division helper that maps a pixel coordinate to its 64-pixel grid cell is copied into both the explosion and bomb code. The copies can drift apart. Keep one shared definition, next to the tilemap it describes, and give both callers exactly the same results.

Explosion and Bomb each define their own anonymous-namespace cellOf(double). It divides by 64, then truncates with static_cast<int>, and subtracts one when the truncated value is above the quotient. That gives floor for negative coordinates without calling std::floor. Outside roughly ±2e9 it falls back to std::floor. The two bodies are identical, and only their comments differ. The concept belongs to the tilemap grid, so I am moving it onto engine::Tilemap as a static inline function. I am also making the cell size a parameter instead of a hardcoded 64, because a fixed 64 would tie the engine to one game's tile size.

Defining it in the header keeps it inlinable, which matters for the hot path in blast spreading. The header then needs <cmath> for std::floor. The callers in spreadFrom and updateCellPos pass 64 explicitly. After the move, I should check whether either source file still needs <cmath> for anything else. A test should pin down exact cell boundaries: 0, 63.9 and 64 in positive coordinates, the negative floor case where -0.1 maps to -1 and -64 maps to -1, and a huge value that takes the std::floor path.